Right now `upload` is the one command that writes a configuration, and it only prints human-readable text. A script driving commissioning cannot tell from it which fingerprint went onto the scanner, or what `--verify` found when it read the configuration back. `upload` should take `--json` the same way `check`, `diff`, `info` and `watch` do. When the file cannot be sent, the JSON should list the problems and standard output should hold nothing but JSON. The help text should describe this, along with the exit statuses of `diff` and `upload` and the parameters that `info --json` now reports.

This file holds the usage and help table. Each entry has an English string and a Chinese string. The overview lists `upload FILE SCANNER [--verify] [--reboot]` on one line, with the description starting two columns past the column the others use. The upload help says what `--verify` and `--reboot` do, and nothing else. The diff help ends by saying `--json` prints the same as JSON, and never gives an exit status. The info help says its JSON carries the whole SHA-256.

The behaviour itself lives in the command code. There I let `takes` accept `--json` for `upload`, and give `upload` a JSON path. On success it prints the fingerprint, the scanner, `written` and `rebooted`. With `--verify` it also prints the differences read back. When the file has problems, it prints `written: false` and the problem list, and the messages also go to standard error. `info --json` gains the parameters. The help text has to follow, or `--help` and the overview will lie.

Adding `[--json]` makes the overview line too long for the description column, which it already overruns after `[--reboot]`. I don't want to shorten the synopsis or push the column wider for every other command. Instead I break after the synopsis and put the description on the next line, indented to the column. I do this in both languages. The Chinese line uses its own indent width, so the wide characters still line up.

For upload's detailed help I add that `--json` prints the outcome: the fingerprint written and, with `--verify`, the differences. I also say messages stay on standard error, which matters to anyone piping the output into a parser. I state exit status 1 for both failure cases: nothing was sent because the file cannot be sent, or the read-back differs. That matches the code, which returns `Differences` for the problem case. For diff I state 0 when the two sides are equal, 1 when they differ, and 2 or 3 when either side cannot be read. I add plainly that a difference is not a failure, because scripts tend to treat any non-zero status as an error. I believe 2 and 3 correspond to the unreadable-file and link-failure statuses, but I should check the enum before committing to that wording. For info, I only append "and the parameters" to what its JSON contains. I keep each Chinese text a faithful counterpart of the English one.

Edge cases are mostly about consistency. The two languages must say the same thing. The usage line inside upload's detailed help must match the overview. The broken overview lines must still read as one entry, so the continuation line carries no command name of its own.

Tests should pin the behaviour the text promises. Upload of an unsendable file with `--json` should exit 1. Its JSON `problems` array should have one entry per line of the plain report. Standard error should end with the problem count, and `written` should be false, with no frames reaching the scanner. Upload with `--verify --json` of the golden file should show `"equal": true` and the short fingerprint. `info --json` should contain a parameter such as `"RS485 ID(1-127)": "127"`. A check that `upload --help` mentions `--json` would also guard the text itself.